When an incremental build records a file read, it stamps the file by looking it up again only after the bytes were read. If the file is written between the read and that later look-up, the recorded stamp can be newer than the bytes the build actually used. The next run can then take stale output as up to date. The stamp recorded for a read should never be newer than the content read.

Today, when inputindex meets an 'R' input, it calls look(path) at record time and takes the stamp and the settled flag from whatever entry is there at that moment. That look-up happens after readfile returned the bytes. A write in that gap gives a stamp that matches the new file while the recorded content is the old one, so the next run sees nothing changed. The build often stats a path before it reads it, and that entry is older than the bytes. The fix is to keep, per path, the last non-folder entry that InputLog::stat found, and attach it to the read's Input as an optional field. inputindex then prefers that entry and falls back to look() only when there is none.

The cached entry has to be dropped whenever it may no longer describe the file. That covers a failed stat or a stat that finds nothing or a folder, and a writefile, removefile, or copyfile to the path. It also covers both ends of a rename, and runchild, which clears the whole map because a child may write anything. The cache is kept up to date even while the log is paused, since converters write files during pauses. The test should check several cases. A read with no earlier stat carries nothing. A stat followed by a write, or by a child run, carries nothing. A plain stat-then-read carries the entry, with a size matching the bytes.